The screenshot tool and the GUI download benchmark each repeat the same startup steps: use Qt's offscreen platform unless QT_QPA_PLATFORM says otherwise, and keep settings in a throwaway folder so the user's real configuration stays untouched. This should be shared setup, not copied into every program.

Right now main does two things before it builds the QApplication. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It also creates a QTemporaryDir and points XDG_CONFIG_HOME at that directory, so SettingsStore writes there instead of the real config. The benchmark has the same lines. Repeating them means any fix to how settings are kept apart has to be made in each program. The temporary directory's validity is also never checked.

I'll move the platform default into UseOffscreenUnlessTold in the UI test support, next to ClearSettings. Its comment should say why offscreen is the default: listing the tests at build time runs without the tests' environment. The config folder redirect belongs in tests/support, since it is not UI-specific. I'll make it an RAII object, SettingsFolders, that is constructed before QApplication and kept as a local in main so it lives as long as the application. Since it is one shared place, it can probably also cover other settings locations and check that the folder was created. Both programs need the include swap, and QTemporaryDir can be dropped from each. A test should confirm that running the tool leaves the real user settings untouched, and that an explicit QT_QPA_PLATFORM still takes precedence over offscreen.